Converting a SAC alphanumeric file to WAV fails on ordinary data. SAC writes numbers in full fixed-width columns, so a negative value follows the previous one with no blank between them, as in "1.00000000E+00-2.27070000E+04". Today that pair reads as one bad word, and the file is refused. Sample words should split where the next number's sign starts, but never at an exponent's sign. They should read only as plain decimals, rounded exactly as single-precision reading rounds them. The station-derived WAV name should print with control bytes escaped, because it comes straight from the header.

Today `read_samples` splits each line with `text_words(text)`, which breaks only at white space. It checks each word with `whole_real`, then reads it a second time with `strtof`. When a word fails, it calls `whole_real` again to choose between "is not a finite number" and `real_fault(word)`. A fixed-column line where a minus sign touches the previous number becomes a single word, `whole_real` rejects it, and the whole conversion stops. The check also goes through a strtod-style reader, so hexadecimal such as "0x10" is accepted as a sample, which no SAC writer produces. Reading in double and then again in float repeats work and splits one decision across two parsers.

I want one word rule and one number reader, shared with the header scanner. The sample loop asks `text_words` for `word_rule::number_columns`. Under that rule a word also ends where a sign begins the next number. A sign that follows an 'e' or 'E' inside a number stays part of that number. Each word then goes once through `word_number` straight into a float, and the returned `number_scan` both decides the outcome and feeds `number_fault` for the message. This removes the second parse and the re-test in the message. I could keep `whole_real` and pre-split at signs by hand, but that would leave hexadecimal accepted and two readers that could disagree.

The edge cases need care. "1e-5" must stay one word, while "-1.5e-05-2" becomes "-1.5e-05" and "-2". Something like "a-b" splits, but it still fails as a number, so the message stays meaningful. The float has to match what `strtof` gives bit for bit, including underflow, which rounds to its nearest value and can give a signed zero. nan, inf and overflow must report as not finite, distinct from malformed words. In the same pass I echo the WAV name through `printable_text` in `convert` and in the three failure messages of `Convert2WaveFile`. That name holds the header's station name, and raw control bytes should not reach the terminal.

The header scanner probably needs the same treatment for its numeric lines, so `five_reals` and `five_ints` should move to the same reader. The tests should pin down splitting under both rules, including NUL bytes and lines of nothing but blanks. They should cover rejection of hexadecimal and partial forms such as "1e", "." and "-", and agreement with `strtod` and `strtof` on ordinary values and on underflow. They should also check that the sample error message names the right fault.